The SPS and PPS transcoding paths in the H.26x export writer each carry their own copy of the same cache lookup: find a slot holding equal id-0 bytes, otherwise claim the first free slot and copy the bytes in, otherwise refuse. The video and audio writer init functions also each build an identical track description by hand. These copies have to be kept in step by hand and can drift apart. I want one shared version of each, with the renumbering results, memory-failure handling and track settings left exactly as they are now.

Today TranscodeSps rewrites the incoming SPS to id 0 and scans every SPS slot. It takes the first slot whose cached bytes match, and failing that the first empty slot, storing a malloc'd copy through CacheStore. A failed allocation returns kNoMemory and no usable slot returns kRefused. TranscodePps does the same two passes over a candidate list: the original id first, then other ids whose ue(v) length equals `want`. The only real differences between the two are which indices are scanned and which cache arrays are used. Mp4H26xWriteInit and Mp4AudioWriteInit likewise fill an Mp4TrackDesc the same way, varying only in objectType, mediaKind, width and height.

The duplication is the whole problem. A fix to the matching rule, the empty-slot test, or the error codes in one path could easily miss the other. The tidiest shared form is a helper that takes the cache and length arrays plus an explicit candidate list and a count, and returns the slot index or one of the negative codes. I'd have it return `long` so kRefused (-1) and kNoMemory (-2) pass straight through, and both callers become `if (slot < 0) return slot;`. The SPS path then just builds an identity candidate array of MP4_SPS_SLOTS entries. That costs a small stack array, but it keeps the helper to one shape. The alternative is an optional candidate pointer meaning "all slots", which would add a branch for no real gain. CacheStore becomes unnecessary because its work moves inline into the helper.

I need to keep the scan order exactly as it is. All candidates are checked for an equal copy before any free slot is claimed, so an equal set stored at a later candidate wins over an earlier empty one. Both old loops already did this through the `slot < 0` guards. A length of 0 marks an empty slot. SameBytes requires alen > 0, so an empty slot never matches. The returned index still goes through the int16_t cast into spsMap or ppsMap, which is fine because slots are small indices. On a malloc failure the slot stays empty, as before.

For tracks, a small helper taking objectType, kind, width and height does the job. It keeps language "und", timeScale 90000 and defaultDuration 0. Audio passes width 1 and height 0, and height 0 is what the memset left before, so the descriptor is byte-identical. The audio init still does not memset the writer, and I leave that alone. The comment on the helper should say that width means channel count for audio.

In the mux, AvcListFull repeats the same parameter-set byte scan that AddParamSet has. I'll factor that into a HasParamSet check over the list so both use one scan. AvcListFull can then be marked static, since nothing outside the file should need it, though I'll confirm that before doing it.

Tests should pin down several behaviours. A repeated identical SPS or PPS must map to the same slot. A differing SPS must take the next free slot, and once all slots are filled a new one must be refused. A PPS should prefer its original id when that slot is equal, or free with no equal copy at another candidate, and should fall back only to ids of equal ue length. A forced allocation failure must yield kNoMemory. The video and audio tracks must come out with unchanged time scale, language and dimensions.